In memory mode the inflater still decodes every byte into its 32 KiB window and only then hands the window to the output stage, which copies it into the destination. Every output byte is therefore written twice. Memory-mode decoding should write straight into the destination where it can. Nothing visible may change: the window left for the next stream, the stage's count, the destination bytes, the input consumed, the result code and the overflow flag must all match the window path. That has to hold for chained streams, damaged or cut streams, and destinations that are too small.

Today Inflate writes literals and match copies into inf.window. It calls FlushWindow when the window fills and once more at the end. In memory mode the OutputStage then copies each flushed block into the destination. This keeps the code simple, but every byte gets a second pass through memcpy. The window matters beyond the stream being decoded: the next stream may use it as a dictionary, and its layout is fixed. Output byte n of the stream sits at n modulo 32768.

My plan is to give the Inflater directStart, directOut and directEnd. While directStart is set, literals and matches go straight into the destination. A match distance that reaches back before the stream's first output byte reads the earlier output from the window, which stays untouched while decoding directly. When the stream ends, or the room left is too small for the next step, I rebuild the window as the window path would have left it. Each of the last 32 KiB goes to its position modulo 32768. If the stream wrote 32 KiB or less, only the first p bytes are filled. I also report the completed 32 KiB blocks to the stage with TakeWritten and carry on through the window from p modulo 32768. The fast buffered loop gets a kDirect template parameter and keeps 258 + 8 bytes of slack, enough for a longest match plus the 8-byte access of a short copy.

There are two simpler options. I could keep decoding through the window and flush in larger pieces, but that keeps the copy I want to remove. I could also drop the window in memory mode, but that breaks any later stream that reads its dictionary from it. Rebuilding the window only at the exit points costs at most 32 KiB of copying per stream.

The edge cases live mostly at the exits. With capacity 0 or 1, direct decoding has to give up almost at once and hand over cleanly. A capacity just short of the output, or exactly 32768, tests the rounding of p in LeaveDirect. A nonzero stagedCount on entry must be carried through, so the final count equals (staged + output length) % 2048. A damaged or cut stream fails partway, and the destination must then not be written past its capacity. Stored, fixed-Huffman and RLE streams exercise different paths through the copy code. A stream built with the previous window as its dictionary exercises distances reaching past the stream's start.

In the test file I will add a helper that runs Inflate in memory mode on a caller-owned window. It records the result, the input consumed (from readPtr for an in-memory source, or from the delivered count less bytesLeft for chunked refills), the bytes written, stagedCount, overflowed and the destination itself. It also checks that all codec memory is released. The destination is capacity + 64 bytes filled with a marker value, so any stray write shows up. This needs <algorithm> for std::max, std::min and std::count.

The test builds a chain of streams, each checked against the window-path Decoder as it is built. The chain includes a dictionary stream built from the previous window, incompressible stored data, a fixed-Huffman stream that again draws on the previous window, an RLE run, two cut streams, a stream with one bit flipped, and a repeat. For three feeds, capacities from 0 up to 1 MiB, and staged counts of 0 and 1000, it decodes each stream both ways and compares. The checks cover the result, the bytes consumed, the whole 32 KiB window, the bytes written (the smaller of the output size and capacity), the overflow flag, the staged count, and the destination prefix. The marker must be intact past the output, or past the capacity when the stream failed.